The video filters (extract, still picture, digital clock, bulge lens and probably others) guard their settings with the DirectShow base-class critical section and its scoped locker. That ties simple field protection to the base-class helpers and mixes two locking styles across a codebase that otherwise uses standard C++. The filters' settings locks should use the standard library's mutex and scoped guards instead. Every getter, setter, persistence routine and streaming path must keep exactly the same protection and behaviour, with no new deadlocks or hangs when settings change while video is streaming.

In this filter, every touch of the settings goes through a CAutoLock on _settingsLock. That covers reading _code, computing the output size in CheckTransform and GetMediaType, choosing the focus corner in Transform, the resolution getter and setter, and WriteToStream and ReadFromStream. The same pattern repeats in the still picture, digital clock and bulge lens filters. I want these scoped locks to become std::lock_guard over a standard mutex. The member's type in each class declaration has to change with it, probably to std::mutex, and I still need to confirm nothing else names _settingsLock as a CCritSec.

The real hazard is re-entrancy. A CCritSec wraps a Win32 critical section, which is recursive. A plain std::mutex is not, so any path that already holds the lock and then takes it again would deadlock instead of quietly working. I have to check each locked region's callees. Here that means outputSize under the lock in CheckTransform and GetMediaType, video_filter::focusRegionCorner in Transform, and SetDirty inside setOutputVideoResolution. In the still picture filter, videoFormat and loadPicture call frameSize while locked, so frameSize must stay lock-free. ReceivePointerSample probably updates _pointer under the same lock and needs a look too. The resolution setters already release the lock in an inner scope before reconnecting output, and that ordering must stay as it is.

I could switch to std::recursive_mutex to keep the old semantics blindly. I would rather use a plain mutex and verify each path, because the locked regions are short and the non-recursive type makes an accidental nested acquisition fail loudly instead of hiding. I am writing std::lock_guard without a template argument and relying on class template argument deduction. That needs C++17, which the project probably already targets given its other standard-library use. The lock scopes stay the same size as before. GetMediaType, for example, still does only outputSize under the lock and calls makeRgb24VideoType outside it.

For tests, the observable behaviour should not move. Resolution getters and setters should round-trip. A setter called with an unchanged value should still return S_OK without marking the filter dirty. WriteToStream followed by ReadFromStream should restore _code. A test that calls setOutputVideoResolution on a connected graph, and one that drives Transform while pointer samples arrive, would catch any nested acquisition as a hang rather than as silent success.